The update check runs on a detached worker thread that has no alternate signal stack. If that thread overflows its stack or faults, the crash handler has nowhere to run, and the crash goes unreported. Every thread the program spawns, including this one, should be able to report its own crash.

Right now StartCheck hands RunCheck and a copy of state_ straight to std::thread and detaches it. Nothing on that thread sets up an alternate signal stack. A handler installed with an alternate stack only uses one on threads that registered it, so a stack overflow inside curl or the parsing code probably kills the process without a report. The fix is not specific to this file. The speech thread, the log uploader, the child reaper in process and the instance-lock listener all spawn threads the same way, and they all get the same treatment: call platform::EnsureSignalStack first thing in the thread body.

I am wrapping RunCheck in a lambda and not changing RunCheck itself. That keeps the setup at the point where the thread is created, and it matches the other call sites. The lambda captures state by value, so the thread still owns its share and the checker can still be destroyed first. The catch for std::system_error stays as it is.

A test should start a check and confirm that the worker thread has an alternate stack registered.